Writing to a file that is bind-mounted onto its own name does not work. The writer prepares a new file beside the target and renames it over the target at Commit, but a mount point cannot be renamed over, so the write fails. Such a file should instead be written in place and keep its identity, with no error.

Today `OpenReplacement` writes a regular target in place only when the folder is on procfs, or when the folder takes no new file but the target can be opened for writing. A regular file that is the root of a bind mount takes the replacement path, and the final rename onto a mounted name is refused. I want to detect that the target is mounted on its name and write it in place. `statx` with `STATX_ATTR_MOUNT_ROOT` answers this directly where the kernel reports that attribute. Where it does not, I fall back to comparing the folder's `st_dev` with the target's. That fallback only catches mounts from a different device, so the new test relies on kernels that report the attribute.

The test needs its own mount namespace. I am adding a `kOwnMounts` setting that is `kPlain` with the first flag set, no fill step and the same command. The setup writes "other", bind-mounts it over "kept", and exits 97 if the mount fails. The run writes three bytes and should print no message and exit 0. It should leave both names in the folder, with "kept" holding "nnn" and still the same file ("same"), which shows the write went in place and was not a replacement.